Reading a large query result into a record set (for backups, lists and similar bulk reads) is slow and uses far more memory than it should. Every cell becomes its own boxed variant, every text value is decoded separately even when a column repeats the same text row after row, and date columns are trimmed and parsed through temporary strings. I want bulk reads to be much cheaper. Callers must see exactly the same values and variant types from value(), and the same text as Recordset::textOf gives. Column metadata must also stay correct when the statement is prepared again after a schema change.

Today readColumn turns each cell straight into a QVariant. Text goes through columnText, which decodes UTF-8 into a fresh QString. Integers are boxed with QVariant::fromValue of the narrowest fitting type, and currency is boxed as a Currency. For a date column, dateTimeValue first builds a trimmed QString and only then runs isoDate over its characters. Statement::row then collects one QVector<QVariant> per row. Statement::columns rebuilds the whole Field list and reparses the declared types on every call. The record set ends up holding a vector of variant vectors.

The cost is allocations per cell: a variant, often a string, and one vector per row. The common date case pays for a QString and its trimmed copy even though the text is plain ASCII. Columns that repeat the same text are stored again in every row.

My plan is to have readColumn return a small tagged detail::Value instead of a variant. It carries a Kind and holds an integer, a real, a byte view of the text, or a boxed QVariant for the rare cases. Currency is kept as its scaled integer, a date as its Julian day, and YesNo as 0 or 1. The kinds are chosen so that a variant can be rebuilt on demand: Long or LongLong from the qint32 fit, Byte for quint8, Short for qint16, Single and Double. Statement::value then becomes read(...).toVariant(), and value() keeps its signature. I could instead keep QVariant and only reserve capacity, but that leaves the per-cell decode and boxing untouched. The record set gains appendRow, which reads straight from the statement into flat cells. A text cell may share storage with the same column in the row above. readAll steps through the statement and fills a Recordset this way.

Some edge cases need care. The byte view points into SQLite's buffer and is only valid until the next step, so appendRow has to copy it into the store right away, and nothing else may keep a Value across a step. For dates, I trim only ASCII blanks on the bytes for the fast path. If that fails, I fall back to the QString trimmed text so that blanks beyond ASCII still give a date. That fallback tries isoDate only when the trimmed text is 10 characters long, and then the same QDateTime parsing as before. Non-Latin characters turn into something that fails the digit check, which is fine. The columns cache is keyed on SQLITE_STMTSTATUS_REPREPARE. A statement can be prepared again on its first step after a schema change, so readAll steps before it asks for columns, and the header comment says to do the same. columns() now returns a reference, which a later re-preparation can change underneath a caller.

Other code has to follow. The header gains the mutable cache members, read, text and readAll. Recordset needs cells, a store, appendRow and a per-column text, and the formatting that plainCurrency did probably moves into the store. row() goes away, so its callers, probably including the backup module, need to move to readAll or read, and I need to check them.

Tests should check that value() returns the same variant types as before for every FieldType. That covers qint32 against qint64, quint8, qint16, float, bool, Currency, QDate for a date-only value and QDateTime otherwise. An integer too wide for its type must keep its width, and a huge real must stay a double. Dates with surrounding spaces and with a no-break space should parse. Repeated text across rows must read back correctly, including after setValue on one of the rows. Text read per column should equal textOf(value()). readAll on an empty result should give the columns and no rows, and columns should be fresh after an ALTER TABLE.